The simulated logger's real-time stream does not match the net it has stored. Each message carries the same three made-up items (temperature, supply voltage and a counter) under a fixed stream id, whatever the net defines. Meanwhile the probe tag listing and the probe value request both work from the stored net. A client that lists the tags and then watches the stream sees ids and values that belong to nothing it was told about. The stream should carry the tags the logger lists, in the same order, with the same values a value request would give at that moment. It should follow the logger's running state and change whenever a new net is stored.

Right now TickRealTime builds its message from a fixed array of three RealTimeItem entries: id 1 with state.temperatureC, id 2 with state.supplyVolts, and id 3 with a per-link tick counter. It stamps them with the constant kStreamId of 1. The time also comes from two separate clock reads. HostSeconds uses std::time, and the sub-second part comes from a system_clock read modulo 1000, divided by 5. Near a second boundary those two reads can disagree. Nothing in the stream looks at state.netImage, even though the CxRttId and CxRtGet answers are derived from it. So the stream is out of step with what the logger advertises.

I want one source of truth for tags and readings, shared by the value request and the stream. The probe-tag code is moving its per-tag reading out of the remote-icon answers into a shared ProbeTagReadings unit. That unit takes a LoggerInstant, so readings can depend on sub-second ticks. The stream should then call MakeProbeStreamMessage with the stream id, the stored tags, state.running and the logger's instant. That way the stream, CxRttId and CxRtGet cannot drift apart. The three synthetic items and the per-link ticks counter no longer have a purpose, so both go.

For the clock, I take one system_clock reading and split it into whole seconds and 5 ms ticks, using kLoggerTicksPerSecond rather than a literal 5. The stream adds state.clockOffsetSeconds to the seconds only. HandleRequest gets the same pair, so a value request and a stream message made at the same host instant agree on the time they report.

I could parse the net image on every tick, but the tick rate is set by realTimeIntervalMs and can be fast. The net also changes only when one is stored. So I cache the tag list and stream id in Shared and rebuild them through a RenewStream helper. It must run in Start, right after the state is loaded, and wherever outcome.netChanged leads to SaveNetImage. RenewStream does not lock the mutex itself, so every caller has to hold it already. In Start it runs inside the lock_guard. In the netChanged path it runs where shared_->state is already being touched, and I still need to confirm the lock is held there.

Edge cases: with no net stored, or a net with no probe tags, the tag list is probably empty. The stream should then send a header-only block rather than fail, and ProbeStreamId has to give some sane id in that case. When the logger is not running, MakeProbeStreamMessage is given running as false and presumably leaves the readings unfed, matching what CxRtGet answers then. Storing a new net while a link is streaming should switch the very next message to the new tags and id, because the cache is read under the lock on every tick.

Tests should read several stream messages and decode each block: a 10-byte header of stream id, seconds and ticks, then 6-byte entries of id and float. They should check that the ids equal, in order, what CxRttId lists part by part on a link that does not stream. They should check that each value equals what CxRtGet would answer for the same state at the message's instant. They should cover the running and stopped states, and check that a freshly stored net is reflected in the stream's id and tags.